When an IP camera's MJPEG stream fails, the error text shown to the user is uneven. It says "connection refused" and tells the user to "check name and password". A missing page is treated as different from a missing host, and some HTTP denials get only a generic "video error". The messages should be plain, camera-oriented, and the same for failures the user would handle the same way.

In TMjpegStream::Finished a switch on the QNetworkReply error picks a Russian reason string. ConnectionRefusedError gives "соединение отклонено". HostNotFoundError gives "адрес не найден", while ContentNotFoundError has its own "поток не найден". AuthenticationRequiredError gives a hint about name and password, and ContentAccessDenied falls to the default "ошибка видео". The live feed now reads HTTP camera sources through this stream first. Any non-MJPEG HTTP source is handed back to the player. So these strings are probably what users see most often for IP cameras.

I'll merge the cases whose remedy is the same, which means fixing the address. A wrong path and a wrong host both become "адрес не найден". 401 and 403 both become "нет доступа к камере", because the credentials may not be the cause of a 403. The refused-connection wording names the camera. I'm keeping the switch rather than mapping from HTTP status codes, because the enum already covers these cases. A test should drive each error code and check the reason passed to OnFailed. A 403 in particular should no longer give the generic message.